The log4cxx and spdlog peer rows in the file-handler benchmark are not like-for-like. Each peer is handed our already finished line through a pattern that only prints the message, so it formats nothing. Our handlers, meanwhile, build the whole record: time stamp with milliseconds and zone, source file, function, line, and a message assembled from a string and an int. Quoting those figures side by side flatters the peers. I want each peer measured doing the same formatting work through its own layout, while keeping a clearly labelled row for the write path alone, so readers see both costs honestly.

Today each peer gets one benchmark. BM_Peer_Log4cxxFileAppenderImmediateFlush builds a logger whose PatternLayout is "%m%n" and logs kLine with its trailing newline stripped. BM_Reference_SpdlogBasicFileSinkFlushEach does the same with the pattern "%v". Both flush every record, which matches what our handlers do. But neither touches a clock, a location or a format string. The header comment admits as much for log4cxx ("its layout does no formatting"). The rows measure the peers' write path, while ours measure record building plus the write. That is the unfairness to fix. The sibling benchmarks are moving the same way, pairing only like with like and labelling whatever has no fair peer.

I keep the existing rows and split each peer into two, suffixed _Formats and _FinishedLine. The finished-line row still answers a real question: what does their write path alone cost? The formats row answers the one people actually quote. I considered simply swapping the pattern in place, but that would lose the write-only figure. The suffix also tells a reader which comparison a number belongs to.

For the formats rows I make each library do the work through its own machinery. For log4cxx, the pattern covers the date with milliseconds and zone, then file, method, line and message. I pass a fixed LocationInfo of file, function "record" and line 120, and build the message with log4cxx's MessageBuffer from "Invoking command ", kCommand, " rc=" and 12. I guard the call with isDebugEnabled and then call forcedLog, which is what its logging macros expand to. That way the level check is paid as in normal use. For spdlog, the pattern gives date, %e milliseconds, %z zone, %s, %!, %# and the message. A source_loc carries the same file, line and function, and the message is formatted by spdlog's own "{}" formatting from the same string and int. A fixed location keeps every row's strings the same length, whatever the build puts in its own file macros. One mismatch I can't remove is that log4cxx writes the zone as +0000, one byte shorter than ours. I note that in a comment rather than hiding it.

Two rows per library means two loggers per library, which has consequences. spdlog's basic_logger_mt registers by name, and registering a name twice fails. log4cxx's getLogger returns the same logger for the same name, so reusing a name would attach a second appender and write each record twice. I therefore factor setup into helpers, log4cxxLogger and spdlogLogger, that take a distinct name and pattern. Each one derives its log file as pathOf(name) + ".log", which probably assumes pathOf returns a std::string; I should confirm that. The loggers stay function-local statics, so setup happens once even though the benchmark library calls each function several times. The output files are now named after the loggers and no longer "log4cxx.log" and "spdlog.log". Anything that inspects or cleans those paths needs a look.

Outside the functions, the header comment has to say that each peer now formats the same record through its own layout and also writes our finished line, labelled so. The old benchmark names disappear. Any script or saved comparison keyed on them probably needs updating.

There is no unit test for benchmarks, but one check is worth doing by hand. After a run, each formats log should contain lines of the same shape as our handler's record, with the same fields in the same order and only the zone's width differing. Each finished-line log should contain kLine verbatim. That confirms each pair really does the same work and that no record is written twice.